The consistency checks run at every step of the graph search redo their work over the whole graph each time. Every model's check scans every thread for coherence and read-modify-write atomicity, then builds a dense bit matrix over all event pairs and topologically sorts it. That cost grows with the square of the graph while each step adds or changes only a few events. The checks should look only at what the newly added or re-read events could break. A whole-graph check must still be possible, and every answer must stay exactly the same.

Today `atomic_rmws` walks every thread and, for each read-modify-write write, requires its `co` to be one past that of the write its preceding read reads. `coherent_in_program_order` walks every thread with a per-location "latest seen" vector. Each model's `consistent` then clears a `relation` of `n.size()` rows of bit words, adds po and rf/co/fr (or ppo ∪ implied) edges, and runs a Kahn-style `acyclic`. All of this is whole-graph and runs once per search step.

The search extends a graph that was consistent until some events were added or made to read another write, each the last of its thread. Anything newly broken must involve one of those events. So I want each check to take the list `changed` and start from it. For coherence, each changed access only needs comparing with the latest earlier access of the same location in its thread. Being out of order with any earlier access implies being out of order with that one, and since the changed event is last, looking backward is enough. Atomicity needs two things for a changed write. If it is an rmw, its read's source must sit directly before it. And it must not land between another rmw's read source and write, which I catch by checking the `co_next` of the write when that next write is an rmw. As before, the read of an rmw is taken as the event just before its write.

For acyclicity I drop the dense matrix. Instead I search for a cycle through the changed events only, generating out-edges on demand: the po successor, the ppo/implied successors, and rf/co/fr out of a write. A cycle the old graph lacked must pass through a changed event, so this finds the same violations. The rf and fr edges out of a write need that write's readers. I build them as a counting-sorted list indexed by event number, and only lazily behind a `made` flag, since most searches end before they reach a write. With that, `relation`, its `put` overload, the relation overloads of `add_po` and `add_rf_co_fr`, and `acyclic(const relation&)` have no users and go.

Other things change with this. The models' `consistent` take `changed` and pass it down. The search must hand over exactly the events it altered, which still needs a look at each call site. For a full check I add `every_event`, which lists every thread event in program order, so callers can still check a graph from scratch. `program_order_run` fills a caller's `run_order` instead of returning one, clearing both fields first. It builds its moments directly, initial writes first (thread -1) and then each thread's events in order. That should match the numbering's order, though it no longer reads `n.refs`, probably because the numbering stops keeping it. `runs` follows suit with a thread-local numbering.

Edge cases: writes nobody reads have empty ranges in the readers list, and `start` has one extra entry. Initial writes have no thread, so the po successor must be skipped for them. A write inserted in the middle of coherence shifts later `co` values, and the atomicity check on its successor covers the rmw it could split. A changed access with no earlier same-location access passes.

A test should compare each model's answer on `every_event` against the incremental answer at every search step. Enumerated outcomes of the existing litmus tests should stay unchanged. It should include a write placed between an rmw's source and its write, an out-of-order read after an earlier read, and cycles that run only through a changed read.